Free functions in the commissioning code are named in a capitalised, underscore-separated style (Plan_File_Bytes, Commissioning_State_Text, Append_Commissioning_Record and similar). That clashes with the camelCase used for methods and local helpers. They should follow one camelCase convention so the code reads consistently and new code has a clear style to copy.

In the runner, preparePlanFile serialises the plan with Plan_File_Bytes, and putOnRecord appends the failed record with Append_Commissioning_Record. The file also defines Commissioning_State_Text, which maps each TCommissioningRunner::State to a word such as "waiting". Next to methods like checkFinished and putOnRecord these names look foreign. The rename is purely mechanical: behaviour, signatures and string output stay the same. The plan helpers become planFileBytes, prepareCommissioningPlan and readPlanFileBytes, and the state helper becomes commissioningStateText.

The declaration in the runner header has to change together with the definition, or the build breaks at link time. Every caller needs updating too: the CLI watch output, the watch panel, and the plan module's own declarations and definitions. Untrusted_Text, THandle_List and the other helpers in those files probably get renamed in the same sweep. TDevice_Config_v2 keeps its name here, so I don't touch it. No new test is needed, but a full build plus the existing tests should pass unchanged. That confirms no stale reference to an old name remains.